The reference model of typing into the flight form's four time fields no longer matches how the time control should behave. Right now, Shift+Tab does nothing if pressed right after the control moved on by itself. Digits typed into the AM/PM part are silently dropped. A colon typed after a single minute digit is stored inside the minutes. The model should instead follow the control's intended behaviour:

- Shift+Tab always goes back one part.
- Digits in the AM/PM part stay visible and make the time refused, until they are erased or new hours or minutes are typed.
- "23:59"-style input reads the two digits before the colon as hours.

The tests should also be able to check which fields the user actually reached, since only those may change.

Today the model's `key` treats Tab and Shift+Tab alike right after `moveByItself`. If `m_movedByItself` was set, both are swallowed. That is right for Tab, because the user's Tab is the move the control already made. It is wrong for Shift+Tab, which should still go back one part. `digit` returns at once when the focus is on `Meridiem`, so digits there leave no trace. `separator`, after one minute digit, appends the colon to the minutes and on the 12-hour clock moves to AM/PM. So "23:59" ends up as hours "02" and minutes "3:", which is no reading a person would give it.

Splitting the Tab check is simple. Tab after an automatic move returns early. Shift+Tab falls through to `come(step(..., -1))` whatever happened before. I also want tests to assert which fields were visited by a click, Tab or Shift+Tab, since keys can only change those. `come` is the single place focus lands, so it can append the field index to a list when focus is not outside. The `type` function then copies that list into the outcome next to `focus`.

For the AM/PM digits I keep them as typed in `field.meridiem`, two at most, because the control now shows them too. Silently dropping them hides a mistake the user made. When typing starts in that part I remember what it showed before, but only if it held a real AM/PM value. A second run of digits must not overwrite the saved "PM" with digits. Typing a/p then leaves the digits alone; the check in `meridiem` only applies when `isMeridiem` holds. Backspace removes one character while a two-digit entry is still being typed, otherwise all of it. Once the part is empty it shows the remembered value again. A new number started in the hours or minutes also takes the digits away. On the 12-hour clock it restores the earlier value; on the 24-hour clock it clears to empty. `save` refuses any field whose meridiem is not empty, "AM" or "PM".

For the colon, the case worth reinterpreting is narrow. One hour digit made the focus move on by itself, one minute digit followed, then the colon. Those two digits were the hours. So I record the hours text in `moveByItself` when it moves to `Minutes`. `come` clears it, so I set it after calling `come`. On a colon, if exactly one minute digit is being typed and the recorded hours were one digit, the hours become both digits and the minutes start again. If two hour digits moved on, as in "213:0", the colon adds nothing and the minutes become "30". The 24-hour a/p handling rewrites the hours, so it clears the record too. I considered keying off the minutes length alone. But after "21" then "3" the colon would wrongly glue "213" together, so the hours length has to be known.

Edge cases: "99:99" should now read "99|99|" and still be refused, since 99 is no hour. Pressing a third digit in AM/PM is ignored. Backspace on a part holding AM or PM still moves to the minutes as before. A new number clears digits only when they are not a valid meridiem, so ordinary typing leaves AM/PM untouched. The control's own code must match all this: it needs to remember the pre-digit AM/PM and treat digits there as no time. Its `focusMissingPart` probably needs to point at AM/PM in that case.

The tests should pin "23:59", "213:0" and "99:99". For AM/PM digits they should cover "2130", the case where p leaves them, and a refused third digit. They should also check Backspace restoring "PM" over a loaded 15:00, and Shift+Tab twice then new hours clearing them. Shift+Tab right after an automatic move, along with the reached fields, completes the set.